On the bar graph and pictogram, cost labels can land where they mislead. With tall and short columns side by side (the classroom example, where an 8 sits between a 149 and a 531), the short column's cost gets lifted over its taller neighbour and reads as that neighbour's value. Labels can also end up on or below the base line, which reads like a negative value, and nothing keeps them off filled areas. Each cost should stand just over its own column. Where no room is clear, it may sit wholly on a fill, turned upright and written in white.

Today `LabelSpace::Free` accepts a box if it lies inside the area, overlaps nothing taken, and crosses no thick line widened by `lineClear`. `Place` takes the first free spot. If none is free, it falls back to the first spot pushed back inside the area. `PlaceAbove` builds a ladder of spots for a column's label: it starts at `at` and keeps raising the box to two pixels above the top of whatever it meets. It stops only when nothing is met or that top leaves the area, then hands the ladder to `Place`. Nothing in that loop asks how high the obstacle is compared with the label's own column. That is why the 8 climbs over the 531 beside it. The frame's label area also runs down to `cy + 0.27 * h`, which lets a cost sit on or under the base line.

The cause of the first problem sits in the climbing loop, so I add a ceiling there. The ceiling is the top of the label's own column. If anything the box meets stands higher than it (a smaller y), the climb stops. I also want callers to combine several attempts: above the column, then failing that, on a fill. So the loop becomes `SpotsAbove`, a const method that only returns the spots, and a new `TryPlace` reports success instead of always falling back. `Place` keeps its old behaviour by calling `TryPlace` first and using the clamped fallback only when that fails and there are spots to fall back on. For the base line, the frame's area bottom becomes `R(y0) - 1`, so no spot at or below the base line counts as inside.

Filled areas need a third kind of obstacle, so `LabelSpace` gains a list of polygons and `AddFill`. `Free` gets an `onFill` flag. Normally the box's rectangle, as a polygon, must not intersect any fill. With `onFill`, every corner of the box must lie inside one single fill. For the columns' rectangular fills, checking the corners is enough. A concave fill could hold all four corners and still cut the box, so that is worth remembering if fills get more complex. The default argument keeps existing callers unchanged.

A label placed on a column has to read there. A narrow column usually fits the text only when the text is turned, and on a dark fill it needs white. So the placing callback returns a `TextSpot` (centre, upright, light) instead of a bare point. `DrawPlacedText` sets white with `SetTextColor` and restores the previous colour afterwards. For upright text it selects a second font with escapement 900. It takes the box from `TextBox` with the extent transposed and writes at that box's bottom-left corner, which is where an upward-turned text's start lies. It then selects the old font back and deletes the turned one as well as the original.

Other places have to change too. The frame's `CostText` and its callers must add the fills, use `SpotsAbove` with the column top as ceiling, try the on-fill spot, and return `TextSpot`. The test helper that rebuilds text boxes from recorded calls must learn escapement 900, where the length lies above the corner.

The test should draw the classroom costs as bar graph and pictogram, flat and 3D, on the two canvas sizes. It should pin down that every one of the 20 costs lies over its own column's slot and above the base line, not over a neighbour. It should also check that any cost inside a column is written in white.